In the import wizard, pressing 下一步 with Space reads the file, but afterwards the keyboard is on 取消. A second Space then closes the wizard instead of going on to the field mapping. Keyboard users should be able to press Space again and advance.

Right now the TReading guard disables Notebook, BtnPre and BtnNext for the whole time the file is being read. It restores their enabled state in its destructor, but it never touches focus. When BtnNext, which is the focused control, becomes disabled, focus moves to the next enabled control, and that is 取消. Re-enabling BtnNext does not bring focus back. So the next Space presses 取消 and the wizard closes. The fix is to record the form's ActiveControl when the guard is built and give focus back to it in the destructor, after the held controls are enabled again. It has to come after that step because a disabled control can't take focus.

I restore whatever control held focus rather than always BtnNext. That way a read started from some other control puts the keyboard back where the user left it. The control may not be able to take focus by then, for example if the page changed or it is hidden. It may also be null. So I check that it is not null and then CanFocus, and skip the call when either fails. The header needs a TWinControl forward declaration and a new member to hold the control.

The test should press BtnNext with Space and check that the page is PreData and BtnNext still has focus. A second Space should then reach SetField with ModalResult still mrNone.